Several of the catalogue and price-list sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped argument lists are aligned in ways the formatter would not produce. Each time the formatter is run over these files, diffs fill up with unrelated whitespace noise. The files should be brought back in line with the formatter's output, and behaviour should stay exactly as it is.

In this file, three places don't match what the formatter produces. The first is the `update.changes.append` call in `sheetPriceUpdate`, where the brace initializer is broken onto its own line and the layer-price entries are indented under it. The second is the `copiesFromCatalogue` signature, which splits `materialNames` and `systemNames` over two lines even though both fit on one. The third is the `result.changes.append` in `importPriceList`, wrapped at the wrong point. None of these involves logic. I'll let the formatter decide the layout rather than tidying by eye, since hand-tidied code would only drift again on the next run.

The same drift appears in the price-list reader (the `std::all_of` blank-row check and the nested unit ternary), the catalogue settings and import code, the dialog's button grid, and the catalogue tests with their long `QStringList` literals. Those files get the same treatment in the same pass. I need to watch that tokens, string literals and argument order stay untouched, especially the Russian messages the tests compare against, such as the "слой «%2»" change lines and the summaries. No new test is needed. The existing catalogue tests passing unchanged, plus the formatter reporting nothing to fix, is the check.